The simulator and CLI end-to-end tests decide whether to run by checking that the simulator is available. That check does not tell whether the program binaries have actually been built. When only the test binary is built, as in a sanitizer build, the programs the build points at do not exist, and these tests fail instead of skipping. The CLI tests also need the kestrel-cli binary, which nothing checks for. Each test should skip with a clear message when a program it needs is missing, so that partial builds report clean results.

Today each of the four tests, SimFaultRun.EachFaultFailsItsOwnSlotOnly, SimFaultRun.UnconfirmedConnectGivesNine, CliRun.BurnsFourBoardsAndCarriesTheNextAddressInTheImage and CliRun.FailedSlotUnknownOptionAndMissingImageAreErrors, opens with `if (!SimProcess::Available()) GTEST_SKIP()`. The CliRun tests also run the CLI through `RunCli`. From the symptom, `Available()` probably answers from build configuration, such as whether a path macro is defined, and not from whether the file is on disk. So a build that defines the paths but compiles only the test target gets past the guard. `sim.Start` then fails under ASSERT_TRUE, or the CLI invocation returns a bad exit code. Either way the result is a red test when a skip is what's wanted.

I'd rather not touch `SimProcess::Available()`. It lives in the transport test helper and may have other callers whose meaning I'd change. I haven't checked its body, and that still needs a look. What these tests need is a file-existence check on the exact paths they launch, and the build already hands those in as KESTREL_SIM_PATH and KESTREL_CLI_PATH. So I'm adding two small helpers in this file's anonymous namespace, using `std::filesystem::exists` (which means including <filesystem>). If a macro isn't defined, the helper returns false, so configurations without these programs skip as well.

The CLI tests start the simulator and also run the CLI. Their guard therefore checks both paths, with the CLI check built on top of the simulator check. The skip message names both programs so a reader knows either one could be the cause. The SimFaultRun tests need only the simulator and keep their existing message.

There are some edge cases. A path can exist but be stale or not executable. I'm leaving that alone, because it's a real build problem and should fail loudly. The existence check runs on every test, but it is at most two stat calls, so the cost is nothing. These tests sit inside `#ifdef HAVE_SIM_TRANSPORT` (at least SimFaultRun does). The new helpers are defined outside that block, so in a build without it they may go unused and draw a warning. I should check that the CliRun tests are inside the same guard, and whether unused-function warnings are treated as errors in these targets.

These changes are test guards, so verifying them means trying both build states. In a full build all four tests should run and pass exactly as before. If only the test binary is built, the four tests should show up as skipped, with a message that says what is missing, and not as failures. I also want to delete just the CLI binary and confirm that the two CliRun tests skip while the two SimFaultRun tests still run.